The test sender's program-stream output can only carry H.264 video. When the source is H.265, the stream map still labels the video as H.264. There is also no way to send audio at all, so receivers never get sound alongside the picture. The sender should name the video codec correctly, H.264 or H.265, in its stream map. With the existing audio option it should also carry an 8 kHz G.711 A-law tone in the same program stream, timed against the video. That lets players and devices be checked against streams with both video and audio.

Today the program stream map is hard-coded. It gives a length for exactly one 4-byte entry, lists stream type 0x1B on stream id E0 with no descriptors, and ends with an MPEG CRC over the whole packet. Mux writes the pack header on every access unit and, on key frames only, the system header and this map. It then splits the access unit into video PES packets on E0 with PTS and, when it differs, DTS. Nothing lets the map say anything else, so an H.265 source goes out mislabelled, and there is no audio path.

I'll give the muxer two plain settings and have the map read them. One is the video stream type, defaulting to 0x1B; the caller sets 0x24 for HEVC. The other is a flag that adds a second entry, stream type 0x90 on C0, for G.711 A-law. I pass these into StreamMap rather than building a second map function, because the map's length field, map-length field and CRC all have to agree. Computing the entry bytes once (4 or 8) and feeding that into both length fields keeps them consistent. The CRC already covers whatever is written since the start of the packet, so it needs no change.

For the audio itself I'll add a separate MuxAudio rather than teach Mux about audio. Audio has no DTS, no key frames and no system header. Each audio pack is its own pack header plus PES packets on C0. The first carries a 5-byte PTS header with flags 0x80; the rest carry none. Chunks are capped at kMaxPesPayload, and the PES length counts the three header bytes, the optional timestamp and the payload. A zero-length buffer still yields one PES with just the PTS; the caller always asks for some samples, so that is acceptable. I need std::min here, hence the algorithm include.

The stream loop has to set the video type from the source's HEVC flag. When audio is asked for, it opens a tone source and, after each picture, sends one audio pack covering that picture's duration (3600 ticks if unknown). That works out to duration × 8000 / 90000 samples, with its own RTP timestamp. Tests should pin down the map bytes for H.264 alone, H.265, and H.264 with audio: the entries, both length fields and a valid CRC. They should also check that MuxAudio's PES lengths and PTS parse correctly, including a payload larger than one PES.